Screens that show large lists, such as the article catalogue, load slowly. Today a screen keeps its own copy of the rows, and the list builds every cell up front through a per-cell callback. A list of around 100,000 rows should appear at once. The list should show the rows the screen already holds, and make a cell's text only when that cell is painted or read. It must stay unaffected if the screen later changes its own list. Adding, removing or editing a row on the list must still work as it does now.

Right now a screen like frmArticulos keeps the rows itself (m_filas) and calls CargaFilas with a row count and a lambda that reads m_filas by index. I still need to check exactly when the list calls that lambda. Either way, the screen and the list are tied together through a captured `this`, and the screen has to keep the whole row list alive only to answer cell reads. I want an overload of CargaFilas that takes the QList of rows by value along with a per-row text function. The overload wraps them in a small shared view holding how many rows there are and each cell's text, and hands it to a new CargaVista, which ListGrid needs to befriend. Because QList is implicitly shared, passing it by value costs nothing, and the copy detaches only when one side writes to it. That gives the "unmoved when the screen changes its list" behaviour for free.

The edge to get right is mutation. agregaFila, ponTexto, quitaFila and limpiaFilas work on concrete cells, so the first one of them has to turn the view into ordinary cells before it acts. If it doesn't, edits would silently go nowhere or clash with the view. The screen then keeps only its ids row by row, for Modificar and Eliminar, and the section names it reads with the list.

The test should load three struct rows through the template and check filas, columnas, encabezado, texto and the model's data(). It should then change and clear the source list and confirm that the cells stay the same. After that it adds a row and edits a cell, checking that both the edited cells and the untouched ones read correctly, then removes the first row, checking the edited cell, and clears the list, checking it is empty.